The image decoding tests only cover simple 8-bit RGBA PNGs. Nothing exercises the other PNG colour types (grey, grey with alpha, RGB, palette with or without transparency), Adam7 interlacing, empty IDAT chunks, progressive or CMYK JPEGs, or images whose headers claim sizes that do not match their data. Those paths can regress unnoticed. The test helpers need to be able to build such inputs so the tests can pin down decoder behaviour.

The shared test-image helper header already declares builders for a PNG encoded from an Rgba image, a 16-bit RGB PNG, and a header-only PNG. These only yield narrow, hand-made files. To test the decoders on realistic input I want files written by libpng and libjpeg themselves. That means declaring a libpng writer that takes a colour type and an interlace flag. For palette output, the palette is built from the image's distinct colours, and a tRNS chunk is added only when one of them is not opaque, so that the 3-channel and 4-channel palette outcomes can both be tested. I also need a libjpeg writer with a progressive flag and a CMYK JPEG builder that stores inverted, Adobe-style values. Writing these by hand with zlib would copy exactly the code paths I want to check independently.

For header-versus-data mismatches I want in-place patchers for the PNG header size (which also redoes the checksum) and the JPEG start-of-frame size, plus a bare 32-bit BMP header followed by a chosen number of pixel bytes. I also need a raw RGBA PNG whose zlib stream is split into chosen IDAT sizes, where a size of 0 makes an empty chunk and the remainder goes into a final chunk. The tests should check exact pixel values and channel counts for each colour type, both interlaced and not, and that leading or middle empty IDATs still decode. The implementations go in the helper source, which now needs the libpng and libjpeg headers.